The flanger and the phaser each hand-code the same two-sine stereo LFO. The left channel takes the sine of the phase and the right channel takes the sine a parameter's worth of turns further on. This is written out once in the per-sample path and again in the run path. The stretch sine fill also always computes the full maximum stretch, even for short runs. I want one shared way to drive a stereo-sine LFO unit, so the two effects cannot drift apart and short runs do no wasted work.

Today processFlanger advances flangerPhase and calls fastSin twice, once at the phase and once at the phase plus param4. processFlangerRun goes through runUnitSamplesWithLfo with a take lambda calling LfoStretch::stereoSines and a sample lambda indexing lfo.first[i] and lfo.second[i]. The phaser repeats exactly this with param5. I'll add two helpers beside runUnitSamplesWithLfo: one that advances the phase and hands both sines to a callback, and one that wraps runUnitSamplesWithLfo and hands the callback plain modL and modR floats. With those in place stereoSines can go. I'm choosing this over leaving stereoSines and only sharing the per-sample step, because then the index plumbing stays hidden from the units. Every caller of stereoSines needs moving, and a search should confirm it is only these two.

I'll also have LfoStretch remember the sample count set by advance. sinesOf and cosinesOf can then loop to count in steps of four instead of to kMaxLfoStretch. The last group may write up to three entries past count, so kMaxLfoStretch has to stay a multiple of four; that's worth checking. Stale phases beyond count are harmless as long as nothing reads them. A test should show that the per-sample and run paths give the same output as before, with stretches shorter than the maximum and not a multiple of four included.